Messages that quote a name or character, such as a DNA sequence refusal or a failed file import, each wrap it in curly quotation marks built by hand. We want every user-facing quoted name to go through one shared rule so all messages quote things the same way.

sequenceRefusalMessage builds its refusal text by concatenating a left curly quote, the offending character, and a right curly quote. It then adds the position and a hint about what a sequence may hold. The import failure message in REBaseViewModel::readREBaseFile does the same thing with the file's last path component. Every site that repeats the literal quote marks can drift apart, and any later decision about quoting would have to be made again at each one. So I will call a shared quotedName helper from report/Quoting.h at both sites and include that header in each file.

The empty-character case returns early with its own message and never quotes anything, so it stays as it is. The wording around the quoted part, " at character " and the position, also stays the same. A test should pin the full message text for a refused character, and I should check that quotedName's output matches the curly quotes these messages use today. It would also be worth seeing how the helper handles names that already contain quote marks.